Seeks on a table opened exclusively get slow once its index is large. Only a small number of index leaves stay cached, so random lookups keep re-reading and re-decoding pages. Every index page read and every record read is a fresh system call, even though no other process can change the file.

When a table and its indexes are held exclusively, much more of them should stay in memory, so repeated seeks cost little or no I/O. Shared opens must keep reading the file each time, because other processes may write it. Results must never be stale.

Today `CacheNodes` applies the same caps to every index: `kMaxCachedLeafEntries` (1 << 15) leaf entries and `kMaxCachedSlots` (1 << 15) slots in `nodeCache_`. `KeepsTreeCached()` only relaxes one condition, letting a node without `raw_` be kept. Below the node cache, each page read goes through `CVO_DiskFile` straight to the file. Record reads in the table behave the same way. On an index with far more leaf entries than the cap, a random seek mostly lands on leaves that were evicted, so it pays both a system call and a decode.

The exclusive case is where more can be kept. No other handle can change the file, and an edit already stops caching, because `CacheNodes` refuses nodes when `treeEdited_` is set. Shared files are different: they rely on rereading pages and on the trust window in `TakeTrusted`. So simply raising the existing constants for everyone is the wrong move.

I am adding two layers. First, when `KeepsTreeCached()` is true, `CacheNodes` uses larger exclusive limits: 1 << 20 leaf entries and 1 << 17 slots. That is roughly a million entries, some tens of MB. The internal-node cap `kMaxCachedEntries` stays as it is. Second, `CVO_DiskFile::cvSetReadCache` adds a block cache under that, so pages and records that fall out of the node cache still avoid a syscall. The index file gets 64 MB and the table gets 128 MB. `cvSetReadCache` does nothing on a shared handle. Because of that, `IndexFileOpen` can call it unconditionally on both the create path (after `cvReWrite`) and the open path, and `OpenTable` can do the same.

The disk cache needs care at its edges. It keeps only full aligned 4 KB blocks. A block that the file ends inside is read but not kept, so a later append can't expose stale zeros. Writes and truncations drop the blocks they touch, and reopen and close drop everything; `CloseHandle` drops the cache first. Block numbers at or beyond `INT32_MAX` bypass the cache. The block-to-slot map grows only for blocks the file actually holds, so its size stays proportional to the file. When the cache is full, eviction is round-robin over the slots.

While in `KeyFind`, I also stop it from writing `owner_->ExactCompare` as a side effect of choosing whole-key or prefix compare. It will compute a local `exact` from `ixExactMatch()` and pass that to `Find` and `FindReadingBackwards`. With nothing from `KeyFind` left to undo, the `owner_->ExactCompare = true` reset in `HuntDuplicate` can go. I still need to check whether any other code reads `ExactCompare` and expects a find to have set it.

The test that matters is for the disk cache, since that is where stale data could slip in. I want a randomized run against an in-memory model of the file bytes through one exclusive handle. It should do writes (including past the end and across block boundaries), reads of any size (including across the end), truncations (which may also lengthen the file), and `cvReset` reopens. It should alternate a tiny cache (three blocks, so eviction is constant) with a larger one. Every read must match the model in both length and bytes. After the handle closes, a separate reader with no cache must see exactly the model's bytes on disk.